The find-code boxes on the work-list screens need to be recognised as barcode scan targets, the same as the find-code fields on the other item and stock screens. Without that, scanned input in those boxes is not handled as a scan. Where the find-code box is present, it should behave like every other scan field.

At the moment SetUpList in TWorkListForm stores the controls and hides b_query. It also wires Escape to close. If c_.e_find_cd exists, it hooks Enter in that box to b_queryClick through SearchOnEnter. Nothing tags that box as a scan field. The other find-code screens (item master, barcode, stock, web prices, purchase) are getting the same tagging through a shared helper from shell/scanfield.h, so I apply that helper here too. Otherwise the work lists would be the odd ones out.

The find box is optional, so the call has to go inside the existing null check on c_.e_find_cd. The single-statement if becomes a braced block holding both the mark and SearchOnEnter. I keep the mark ahead of the Enter hookup, which is the order TFrmTt_BarPrint and TFrmMm_items use. A test should pin down two things. A work list that has a find box gets it marked, and Enter still runs the query. A work list without the box sets up without touching a null pointer.